Turning a run-file error code into a message in the user's language is written out by hand three times: once in the run-data message box, and twice in the run-rows grid, once for a run that cannot be loaded and once for a failed upgrade save. I want one shared way to get that text, so the copies cannot drift apart. The messages users see should stay exactly the same.

Today the run-data error message box builds its text from `CQirGestioneTestZOZ::GetErrorText` and `m_languages.LookupText`, and it falls back to the raw text when there is no app. `CXSuperGridCtrlProveRun::CreateRunRows` repeats the same key/fallback/table steps twice. The first copy fills `reason` when `LoadRun` fails. The second adds a line to `m_fillReports` when `SaveRunFile` with `kSaveUpgrade600` fails, and puts the path on a new line after the error text. The grid cannot reuse `ShowRunFileError`, because it needs the string, not a message box.

So I'll split the helper: a new `RunFileErrorText(app, code)` returns the looked-up text, and `ShowRunFileError` just passes it to `RmMessage`. The declaration goes next to `ShowRunFileError`. The two grid sites become one-liners. The helper checks for a null app, which the old inline code didn't do. `CreateRunRows` already calls `app->GetUnitSettings()` before either site, so nothing should change in practice there. A test should check that a load failure and a save failure produce the same reason and report text as before, including the "\n" + path suffix.